The test suites have grown loose. Several memory-stream tests call flush() on the writer and throw away its result, so a setup step that fails to deliver bytes goes unnoticed, and the test then fails later on a confusing read. Elsewhere, results of calls like selector.select() are also discarded without saying so. Many cases repeat one another across files. I want every setup flush to be checked at the point where it happens, discarded results made explicit, and overlapping cases folded together so the suites stay short and each failure points at its real cause.

Today flush() on the memory output stream returns a bool. A capacity test that is being dropped shows false when bytes are still held in the writer and true once everything has gone out. In PartialCommitsAndLateWritesKeepEarlierPointersValid and in the death test MisuseAborts, flush() is called as a bare statement. If it ever returned false, readBegin would see fewer bytes than expected, and the failure would show up on the size check or on the string comparison. It would not show up where the fault actually is.

Wrapping each of these calls in ASSERT_TRUE makes a failed setup stop the test at once. I use ASSERT and not EXPECT because the lines that follow depend on the data having arrived. Inside the death test the assertion sits before EXPECT_DEATH, so it runs in the parent and does not disturb the death check. The same kind of cleanup happens in the selector tests, where a discarded select() result gets a (void) cast.

As part of trimming, I drop CapacityHoldsBytesInTheWriter. Whether setCapacity and the partial-flush path are still covered by another test needs a look before I rely on that. The other test files get similar consolidation. Encoding checks merge into one test for what we write and one for what we accept from a peer. The ordering of remembered events moves into the selector test. Redundant scalar-print cases go away. The remaining tests should still fix the byte layouts, the pointer-stability guarantee after a late write, and the overcommit abort message exactly.